When another process holds the display-settings state file, a change made through the system (for example from the command-line tool) has to wait for that hold to end before it is saved. Today nothing ensures that wait happens off the window's thread, and quitting the app does not wait for such pending saves, so changes made while the file was locked can be lost at exit. The window must never block on another process's lock. Quitting should give pending saves a bounded time to finish and report if they could not be written.

In runApp, after the early failure return and before the theme is installed, nothing sets up how the DisplayCoordinator writes system changes. At the end, after the final QCoreApplication::processEvents, the function goes straight to sim::prepareProcessExit and returns status. So a save that is still waiting for another process to release the state file either blocks whatever thread ends up doing it or simply gets dropped when the process exits.

I want two hooks into the bootstrap code. Early on, I tell AppBootstrap to save the coordinator's system changes in the background, so waiting for the file lock happens off the window's thread and the UI stays responsive. At shutdown, before prepareProcessExit, I call finishSystemSaves with a bound. If it reports failure, I print a line to std::cerr saying the settings changed while the file was locked were not saved. I choose a timed wait over an unbounded join because an external holder could keep the lock forever, and quitting must still finish. I set the bound to ten seconds, twice the wait a change made by the command-line tool allows, so the app is never less patient than the tool. This needs `<chrono>` and the AppBootstrap header. The AppBootstrap functions still need to be written, and they must cope with being called when nothing is pending.

Tests should check three things. A change made while another process holds the file is written once the hold ends before exit. The window thread does not block while the hold lasts. A hold that outlasts the bound produces the stderr message and still lets the app exit.